The path-data tokenizer header still lives in the flat krelo namespace, and it declares its own decimal reader. The rest of the path-data code is moving into a namespace of its own, and number reading is wanted in one shared place. The tokenizer should join the path-data namespace and take its number reading from the common base code rather than declaring it itself.

Today this header declares read_decimal in namespace krelo. It turns decimal text into the nearest double, with infinities on overflow and zero on underflow, and returns nothing for malformed text such as "1e" or "e5". Beside it sit the token cursor, the stream types and the readers read_number and read_arc_flag. Sibling path-data files, such as the operations header and the text writer, are moving into krelo::pathdata, so this one should move too, though its names would still resolve for them from the enclosing krelo namespace. A general decimal reader also does not belong inside a tokenizer header. Some other path-data code probably wants it as well, so I am dropping the declaration here and including base/decimal.h, which is where the readers' number tokens get parsed from now.

The shared header has to declare read_decimal with the same contract. The existing definition should probably move out of the path-data sources into base, so there is still exactly one definition. Callers that name read_decimal or these readers unqualified from plain krelo, tests included, need a look. Tests should confirm that number and arc-flag reading behave unchanged: the same malformed-text rejections and the same overflow-to-infinity and underflow-to-zero results.